The "..." picker buttons next to code and goods-number fields in the stock condition boxes are built by hand. Each one sets its own text and width and has no object name. Other dialogs build the same button in slightly different ways. The button should look the same everywhere and carry a name that tests and lookups can find.

Right now CodeNameBox and GoodsNumbersBox each create btnPick as a QPushButton with the text "..." and a fixed width of 28, and they never set an object name. FieldGrid already builds this kind of button inside its editor-plus-button cell: it names the button, sets "..." as the text, and fixes the width to 28 only when the button type derives from QPushButton. I want to lift that body into a free template in the keskar namespace, next to FieldGrid, so that the cell and any standalone editor row share one definition. The alternative is to keep copying the three lines around. That copying is exactly how a width of 30, no fixed width at all and a missing name drifted apart between the account manager, the export dialog and the wage report.

In this file I include FieldGrid.h and call the template with the name "btnPick" in both boxes. Layout, the tooltip and the clicked connections stay as they are. The only visible change is that the buttons now have an object name. A test should check that both boxes expose a child named btnPick with the text "..." and a width of 28.